A Close can run from inside Open or Write while an LED or an event handler is processing events. Today that leaves the port in an unclear state, or surfaces as a failure. Such a reentrant Close should be honoured quietly. Open should end with the port closed and raise nothing. Write should report 0 bytes written rather than an error.

Open and Write call out to LEDs and link handlers, and those may process events. While they run, user code can call Close, or Close and then Open again. When control comes back, the present code only has connected_ and closing_ to go on. A close followed by a reopen looks the same as nothing having happened, so Open or Write would carry on against a port that is a different opening. Checking connected_ alone is not enough. I want a counter of openings, taken before the callout and compared afterwards. A small helper, stillOpen, would check connected_, that closing_ is not set, and that the count is unchanged. When it fails, Open returns quietly and Write returns 0, and neither raises.

The line-change callouts share the same pattern. A common callLineChange that takes the signal, the handler member and the dispatch member avoids repeating the check at each site. It probably needs a look at how each line handler is dispatched now. Open increments openings_. Tests should pin down three cases: Close from the Tx LED during Write gives 0 and no code 2, Close from a handler during Open leaves the port closed with no raise, and Close followed by Open inside the callout stops the outer call.